The campsim tool keeps all of its sources in one flat directory. Scenario file reading, bounds and JSON values, run orchestration, soak, camp tour, reports, replay, map rendering, timeline, census, summary, the playground and plugin checks all sit side by side, and it is getting hard to see what belongs to what. Group the sources by area so the layout shows the tool's structure. The command-line behaviour has to stay exactly the same.

The main campsim entry file includes about fifteen headers straight from tools/campsim/, for example scenario_file.h, scenario_bounds.h, json_values.h, soak.h, camp_tour.h, replay.h, map_svg.h, census.h and, under CAMPSIM_PLAY, play_command.h. Every consumer includes these flat paths, including the reliability tests, the play tests, the fuzz harness and the report and screenshot tests. I am moving each header into a subdirectory by area: camp/, map/, report/, run/, scenario_file/, timeline/, play/ and live/. Where the directory already says what the file is, I mostly drop the redundant prefix, though map_svg.h, report_html.h and live_run.h keep theirs. So scenario_file.h becomes scenario_file/reader.h, scenario_bounds.h becomes scenario_file/bounds.h, play_command.h becomes play/command.h and map_view.h becomes map/view.h.

I am doing this as a real move with updated includes rather than leaving forwarding headers at the old paths. Shims would keep the flat directory cluttered and hide which path is the right one. The price is that every includer has to change in the same step, and the build files probably need their source lists updated too. Those still need a look. kDefaultPlayPort lives in campsim.h today, and it moves next to the playground code in play/port.h, which campsim.h then includes. Include blocks get re-sorted to follow the new paths. One long error string in the --play fallback gets wrapped to fit the line limit, with the same text as before.

The Windows-style build without CAMPSIM_PLAY is the edge case to watch. The play include must stay behind the ifdef, and the message must still print the same text. No behaviour changes, so the existing test suites building and passing is enough. I will also build once without CAMPSIM_PLAY.